The spelling-assistant tests for the What Now? choices, the Escape question on the panel, the "Add to own words" switch and the search-depth button each start a full main window just to reach the assistant. That ties them to the window's toolbar, panels and start-up path, so unrelated window work can break them, and they reach deep into window and application members. These tests should drive only the assistant over a document, its dialogs and its settings. Checks that truly concern how the window starts up belong with the window's own tests.

Today every test in this file but two builds a `ChoicesApp`, which carries a real `MainWindow` plus the application around it. The tests reach through its members: `a.window->userDictionaryPath()`, `a.assistant->checker()`, `a.choices->labAddOwnD()`, `a.app.dialogs`, `a.app.settings` and `a.app.setting(...)`. One test even asserts `a.assistant` is not null before starting. The behaviour being checked is all the assistant's: which choice closes the box, what colour a word gets, what lands in the personal dictionary file, what question Escape asks, and what the depth button stores. The window only hosts it.

What I want is a smaller fixture that holds the document control, the spelling choices, the checker, scripted dialogs and settings, with no main window behind it. I'll call it `AssistantRig`. The sibling test files for typing corrections, the suggestions panel and applying corrections move to the same fixture, so the accessor names must match across them. I'll use `choices()`, `checker()`, `dialogs()`, `settings()`, `setting(key)`, `userDictionaryPath()` and `paths()`. Because they are accessors and not raw pointers, the null check on the assistant goes away. The rig always owns one, so asserting on it would mean nothing.

The text-clicking helper needs care. `ChoicesApp` had a static `click(widget)` for labels and a separate `clickText(pos, button)` for the document. I'll fold the second into a member `click(pos, button)` next to the static `click(SlotLabel*)`. The argument types differ, an int and a mouse button against a pointer, so the overloads resolve cleanly. Call sites such as `a.click(9, Qt::LeftButton)` still read as clicking into the text.

Two tests do not fit. `TheWindowStartsWithTheSwitchesAsTheSettingsLeftThem` and `TheOwnWordsSwitchReadsAFlagAsEveryOtherSettingIs` use `StartedApp`. They look up `SpellingChoices` via `findChild` on a started `MainWindow`, and the first shows `fraEdit()` to renew the captions. They test the window's start-up wiring, not the assistant, so they leave this file. Whether the window's tests already cover reading `PerDic`, `TypeIt` and `Depth` at start-up, and the flag spellings "true", "1", "-1" and the empty string, still needs a look. If they don't, those cases should move there rather than be lost. With them gone, the `QFrame` include and `using MainWindow` have no use here. In the typing file, the document-commands test that clicks `cmdSave`, `cmdOpen` and `cmdNew` on the window has the same problem and leaves for the same reason.

Some edge cases depend on the rig behaving as the window did. `AWordTheListFileCannotTakeIsKeptForTheRunAndTheWriterIsTold` deletes the file at `userDictionaryPath()` and puts a directory in its place. So the rig must still write the personal dictionary to a real path in a temporary place. `LeaveItColoursTheWordBlue...` waits on `SpellChecker::searchesFinished` after typing. The rig's checker therefore has to run real searches, not a stub. The depth cases write `Depth` through `settings().WriteSetting` and read it back through `setting()`, so both must go through one store.

The assertions themselves stay as they are, which is the point. The same expected texts, colours, dialog messages ("You are already searching at the deepest level"), switch captions and depth prompts must pass with no window. If one fails only under the rig, that shows a real dependency of the assistant on the window that I need to understand before going further.